When the history report starts, it first lists the whole meal data directory. That directory holds every year's meal files, so the report pays for the full listing even when it covers only a few days. The report should only pay for the days it actually reads. Missing days should still count as having no meals, and other errors should still be reported as they are now.

Today the MealFolder constructor opens the directory into fd_. It then dups that handle, runs fdopendir and readdir over every entry, and collects the names into names_. read() uses that set to skip days that have no file before it calls openat. If the listing cannot be made, the constructor closes fd_ and sets it to -1, and read() falls back to MealStore::load. The listing grows with the folder, not with the report's range, so the cost is in the wrong place. A lookup per missing day through openat is cheaper, because openat already returns ENOENT for a missing file and read() already treats ENOENT as done.

So I am dropping names_, the dirent include and the unordered_set include, and keeping only the directory open. fd_ becomes -1 only when that open fails, and the comments change to match. Any other errno from openat still gives refused with the "Cannot open" text. Tests should check that days with no file come back empty with a done status. They should also check that existing files still load, and that a directory which cannot be opened still uses MealStore's own way.